The benchmark that times mirolan's search against grep and ripgrep does not compare like with like on two queries. The "\.mp3$" query runs case-insensitively in mirolan (modifiers irgm-sx) but case-sensitively in grep and ripgrep. The Cyrillic query probably does not give ripgrep a pattern it can use on the raw single-byte catalog text. The note under the table also explains mirolan's line counts wrongly. I want every row to ask the three tools the same question, and the explanation to say truthfully why mirolan's line count can be higher.

Each entry in `queries` holds a label, mirolan's arguments, grep's arguments and ripgrep's arguments. Mirolan always runs with "-m irgm-sx", so its "i" is on. Most rows already pass "-i" to grep and rg. The "\.mp3$" row does not: grep gets `Quote("\\.mp3\\r$")` and rg gets `Quote("\\.mp3$")` with no "-i". That row times a case-sensitive search against a case-insensitive one, and the line counts can differ for that reason alone. Adding "-i" to both, as the neighbouring rows do, fixes it.

The Cyrillic row hands both grep and rg `otpuskClasses`, a pattern built from raw high bytes. grep in a byte locale accepts that. ripgrep treats its pattern as UTF-8 by default, so those bytes probably will not match the catalog bytes at all. I want a separate pattern for rg that turns Unicode mode off with "(?-u)" and spells each byte as a "\x" escape in the same case-pair classes. That way rg matches bytes exactly as grep does. I keep grep's pattern as it is so its timing stays comparable with earlier rows. Doing case-folding through rg's "-i" would not help here, because its folding would not know these bytes as letters in byte mode. So the explicit classes stay.

The footnote currently says mirolan's extra lines are one empty line and one heading per catalog with matches. That is incomplete. Going by the search command's help, mirolan prints "the line of every match", the way the window's result pane does. A line that matches more than once therefore appears more than once, while grep and ripgrep print each matching line once. The note should say that, so that readers do not take a count mismatch for a bug. A check worth making after the change: on the Cyrillic row, rg's line count should now be non-zero and agree with grep's. On the mp3 row, grep and rg should count the same lines as each other. They may not equal mirolan's count, for the reasons the note gives.